The test engine always swaps in its own timer and task-queue doubles, so no test covers the root's own shared timer thread and background task thread, which the engine context now creates itself. I want a test engine that can leave the root's threads in place and run them on a clock the test moves, so debounced behaviour like settings writes and performance selection is checked on the real threads. The timer double should also behave like the root's thread: it should wait for a running one-shot callback when stopped, and report a failing callback without aborting the others.

Right now the TestEngine constructor always hands the context its TestTimerThread and its task double, through SetSharedTimerThreadManager and SetBackgroundTaskQueue. The engine context now builds its own SharedTimerThread and BackgroundTaskThread and installs them itself, so these calls replace the root's threads in every test, and the root's own threads never run under test. I want the default to stay as it is, because the existing tests depend on Advance. I also want a way to skip both calls so the root keeps its own threads.

I'll add a Timing enum to TestEngine with doubles and rootThreads, and pass it to the constructor with doubles as the default. A bool would work, but call sites like TestEngine{"", TestEngine::Timing::rootThreads} read much more clearly. When the choice is rootThreads, the constructor leaves both setters alone. The context's destructor only clears the manager and the queue when they are still its own, so either mode tears down cleanly. The root's threads read the millisecond clock that is installed when the double is built. This means a fixture has to install its ManualClock before the engine exists. That depends on member order, and the performance-select fixture has to rebuild its engine after installing the clock. I'll note this in the class comment and point to ManualClock.h.

Writing these tests exposes two places where TestTimerThread differs from the root's thread. The first is StopTimer. It returns at once when the timer is not in the scheduled list. A one-shot timer stops itself before its callback runs, so a stop-and-wait from another thread during that callback returns while the callback is still running. I'll erase the entry only if it is found, then fall through to the wait in every case. The existing check against firingThread still keeps a callback that stops its own timer from deadlocking.

The second difference is that an exception thrown by TimerCallback currently leaves Advance. The rest of the loop is then skipped, so running and firingThread are never cleared, any waiter can hang, and the remaining due timers don't fire. I'll catch std::exception around the callback, write the message to std::cerr, and carry on. Other exception types still propagate. That is probably acceptable, but it is worth keeping in mind.

The tests should first check that the context's timer manager is the root's SharedTimerThread and that its task queue is the BackgroundTaskThread's queue, so a silently installed double can't make them pass. The settings test should then show that a second change postpones the write. Nothing should be written at 999 ms after the last change, and exactly one write should happen at 1000 ms. Once written, nothing more should happen without a further change. Performance selection should load only the last row chosen within 50 ms.